Today the named image generators for kernel objects cover DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET and BAR_SURFACE, but there is no way to draw an assembly ("BGR") object through the registry. Tools that pick a generator by name, such as the command line's --generator option, therefore reject "BGR" as unknown. Assemblies should be drawable by that name like the other kinds, and the list of known names reported to users should include it.

This file keeps a constexpr table, kGenerators, that pairs each registered name with its image function. isKnownGenerator checks names against it, and knownGeneratorNames returns a hand-written, comma-separated string of the same names for messages. The assembly generator qor_gdx_image_bgr lives in qor/image/bgr_image.h, but nothing here includes that header or lists the function, so "BGR" is probably refused wherever the registry is consulted. The fix is to include the header, add a {L"BGR", qor_gdx_image_bgr} entry, and put BGR into the names string. I place it first in both so the table and the string stay in the same order. The string is a literal, not built from the table, so the two must be edited together. Generating it from the table would avoid that, but the function returns a const char* and the names are wide strings, so I keep the literal. The WALL_EDIT adapter shows that signatures can differ. qor_gdx_image_bgr appears to take the GDX, the object and the options pointer directly, so it probably needs no wrapper, though I should confirm this against its declaration.

Other places need to stay in step with the table: the header comment listing names, the usage text, and probably the benchmark and fuzzer that call the generator. A test should check that isKnownGenerator(L"BGR") is true, that knownGeneratorNames contains "BGR", and that knownGenerators() includes a BGR entry bound to the assembly function.